When the disk under the settings file has only a page or so free, the settings-save warning says the file or its folder is not writable instead of naming the full disk. The operator should be told the real cause, such as "No space left on device."

When a settings write fails, `describeWriteProblem` opens a `QTemporaryFile` probe in the settings folder, writes one 4096-byte block through `QIODevice`, flushes, and reports `errorString()` if that fails. Otherwise it falls back to "the file or its folder is not writable." On a nearly full disk a single page still fits. The probe then succeeds even though the real save, which needs room for the settings file and its temporary files, did not. So the operator gets the misleading fallback.

I'll make the probe larger than a save needs: 64 KiB written page by page. I'll write with `::write` on `probe.handle()` rather than through Qt. That bypasses `QFile`'s buffer, so the failure shows up on the call itself, and the message comes straight from `errno` via `std::strerror`. Short writes are counted toward the total. The probe is still a temporary file, so it should vanish afterwards. A test should fill a small disk leaving zero and one free pages, then check that the single report ends in "No space left on device.", that the old file is unchanged, and that no stray files remain.